The simultaneous-clip check formats a timestamp string with snprintf for every event it walks, even though the text is only used when a limit is exceeded and an error is raised. Long sequences pay this cost on every pass for nothing. The error messages must stay exactly as they read today, including the "s" unit after the time.

In checkSimultaneousClips, after sorting events, the loop keeps running totals of clips and points. On every iteration it writes event.seconds into a 32-byte buffer with "%.3f". Only the two error paths read that buffer, and each appends " s" to the time itself. So the formatting runs once per event although it is almost never needed, and the unit is written out separately in two places.

I'll move the formatting into a small local lambda, defined once before the loop, that takes the seconds and returns a std::string with the unit already included ("%.3f s"). Each throw calls it with event.seconds, so formatting happens only when an error is actually raised. Because the unit now lives in that lambda, I drop " s" from the text around each call site. The first message becomes "at <time> s, more than the limit of …" and the second "playing at <time> s draw up to …", which is the same text as before. A simpler fix would be to move the buffer into each if-branch, but that would copy the snprintf call into two places. A test should pin both full message strings for cases that exceed kMaxActiveClips and kMaxActivePoints, and check the three-decimal time and the unit spacing.